When New, Open or the toolbar Save hits a save that fails, the failure's red status line (location 014) does not reliably stay in the status bar. It should stay, as it does after a failed Save As, so the user can still see why the command stopped. A save that works should clear an earlier red line.

In runToolCommand, each toolbar command runs in a try block. Afterwards commonEnd() is called whenever the command leaves `end` true. For New, Open and Save, the command may save the project, and a failed save writes a 014- line to the status bar. If `end` stays true, commonEnd() then runs and probably replaces that line with the idle status. There is also a second problem: a red line left by an earlier failure cannot be told apart from one made by this command. My fix is to call commonEnd() first for these three keys, so the status line starts out idle. After the command, if m_statusBar->statusShown() starts with "014-", I set `end` to false, so the line stays. I prefer this to passing a failure flag out of every save path, because that would touch each handler. Other keys keep their current flow.

The test should cover Save from the menu and from the toolbar, plus New and Open, on a read-only disk. In each case the 014- red line must stay. A later successful save must leave no red line. The language change row is exempt from the check that the 014- line stays. The menu path does not go through runToolCommand, so it still needs a look.